The conversion code names its compile-time constants in mixed styles. Limits such as the thinning-buffer size and the material-table cap, plus curve and format codes, are in SCREAMING_CASE, and that looks like macros or Fortran-era names. We want the constants to follow the project's k-prefixed constant naming consistently, with no change in behaviour.

In this header, two inline constexpr limits use SCREAMING_CASE: the per-curve thinning point cap of 100 and the table material cap of 1000. They size the CRVBUF array, which holds 2 × the point cap doubles, and the ordering_list and ordered_places arrays in ConversionWorkspace. The material writer also checks NMAT against the table cap and prints it in its limit banner. I am renaming these to kMaxThinPoints and kMaxTableMaterials. The values, array sizes and comments stay as they are. The workspace member names, including MATERIAL_STORE and CRVBUF, stay too, because renaming members would touch far more code.

These are header-level inline constants, so every user has to be updated at the same time. That includes the G2K_WMAT limit check and banner. The thinning code probably uses the point cap too, so I still need to search for it. The same sweep covers the related kind, curve, format and MAX_MATERIALS constants. Any test only needs to confirm that the build passes and output is unchanged, for example the 1000-material limit message.